Paths and texts that come from outside, such as folder names, project names and lines read from version files, are printed to the terminal as they are. A control character or newline in them can drive the terminal or break a line of output. Invalid UTF-8 is mended to U+FFFD, which hides the real bytes. Such text should instead be shown with escapes, so every byte stays visible and the output stays on its lines.

Today join_paths and the commands print paths through path_to_text. That function replaces invalid UTF-8 with U+FFFD and passes control characters through untouched. A path like "x\xff" then reads exactly like its neighbour "x\uFFFD", and an ESC or newline in a name or message reaches the terminal raw. I want one display form in the quoting header, built on terminal_escaped from util/utf8.hpp, and it should cover both strings and paths. Each caller then switches from path_to_text to it: current, setup, uninstall-shell and the resolution problem messages, including declared versions and parser messages. Where a command is quoted for pasting, I apply shell_quote to the native bytes first and escape the result after, so the quoting is done on the real path.

Registration is related, because projects.json stores text. A path that is not UTF-8 can't be recorded faithfully, so pin should warn and skip registering it. A test should pin a folder "x\xff" next to an existing "x\uFFFD" record. It should check that the rc file is written, that the warning shows "\xff" as an escape, and that projects.json is unchanged.